Two of the node's stress tests each carry their own private copy of the same helper. It reads one field (VmRSS or VmHWM) of /proc/<pid>/status in KiB and returns 0 when the field cannot be read. Because the copies are identical and sit in separate files, any fix to one has to be remembered in the other, and a third test wanting memory figures would copy it again. There should be one shared definition that every test reading the node's memory figures uses, with unchanged behaviour.

Today each of the two test programs defines a file-local StatusKiB(pid, field). It reads the status file through test::ReadAll, walks it line by line, finds the line starting with the field name and a colon, and parses the number after it with strtol. If no line matches it returns 0. The attack test uses it for the resident-set baseline and inside TPeakSampler's polling thread. The sync test uses it for VmRSS and VmHWM before its run, for VmRSS in its sampler thread during it, and for VmHWM after it. The bodies are identical, so the duplication has no reason to exist.

The natural home is the shared test header that already provides ReadAll and PollUntil in namespace test. I'll move the function there as an inline function so that several translation units can include it without clashing definitions. Its doc comment will note the VmRSS and VmHWM uses. The header needs sys/types.h for pid_t. It probably already reaches sstream, string and cstdlib for the other helpers, but I should check that the istringstream and strtol includes are actually present rather than arriving transitively. The alternative of keeping a local wrapper in each test would just preserve the duplication.

Each call site then becomes test::StatusKiB. That covers the constructor and loop of TPeakSampler, the "before" reading in Run, and the four reads in the sync test's main. Behaviour should not change: missing fields still yield 0, and the 0 fallback still quietly skews the peak and growth figures if the process has exited. No new test is strictly needed, because both programs compiling and producing the same figures as before is the check.